The comment composer closes the moment Reply is tapped, before the site has answered. If the request then fails, through a refusal or a dropped connection, the comment is simply lost. The user is not told, and the text they wrote is gone. The composer should stay open until the site has actually taken the comment. On failure it should say so with a "Failed" alert and keep the typed text untouched. Reply should then send it again. We also want an end-to-end check of this against the real site, with the first attempt meeting a connection reset.

Today `UICommentViewController::comment()` resigns the text view and posts the text to `/article/json_add_comment.html?id=…` with the static `handleReply` as callback. It then calls `dismissViewControllerAnimated` straight away. `handleReply` only writes the error body to `error.html` in Documents, or logs either "comment error:" or "Comment count is … now.". Nothing connects the outcome back to the screen, and by the time it arrives the screen is gone. That is the cause: dismissal does not depend on the answer.

I can think of two other fixes. One is to keep the immediate dismissal and raise an alert from somewhere else on failure. The other is to stash the text as a draft. Both leave the user without the text in front of them. The composer already holds the text and the Reply button, so it is the natural place to wait. So `handleReply` should return an outcome: whether the site took the comment, plus the refusal message if there was one. The post callback hands that outcome to the live controller through a weak pointer, so a composer that has already gone away is not touched. If the site took the comment, the composer dismisses. Otherwise it presents a "Failed" alert whose OK action clears the sending state and gives focus back to the text view.

While the request is in flight, the text shown must be the text being sent. A sending flag makes the text view non-editable, keeps Reply disabled through `textViewDidChange`, and makes a second `comment()` call a no-op, so a quick double tap sends once. Cancel during a pending request needs a closed flag, so that a late answer does not dismiss twice or present an alert on a closed screen. A transport error carries no refusal text, so the alert message is empty there. A server refusal shows `errString`.

The unit tests of the composer have to follow. The "closes at once" test becomes "closes once the site took it": the site holds the answer, and the test checks the screen is still up, Reply disabled and the text not editable. The refusal test becomes a table of failure cases, including a dropped connection, each checking the alert, the kept text and a resend.

In the end-to-end suite, I sign up a fresh user, open the composer on the newest article and type a unique text containing an ampersand. I point `PelkServer::shareServer()` at a `LoopbackServer` that reads the request head and resets the connection, then trigger Reply. The test waits for an `AlertController` on the navigation controller. It asserts the "Failed" title and that `replyTextView()->text()` still equals what was typed.

The site port has to be restored before OK is chosen and while the loopback server is still in scope, so no later request goes to a dead port. The test waits until the alert's button exists before choosing the action, and until the alert is gone. Then Reply must be enabled, and triggering it must dismiss the composer and log "Comment count is". Fetching the article again must show the typed text as its last comment, which proves the resend really reached the site.